A second start of the scheduler on the same data folder is meant to hand over to the running copy and end, so that no task runs twice. Today that only works when both starts see the same runtime folder. Under su, ssh, a service or a desktop session, $XDG_RUNTIME_DIR can differ, and then a second copy starts its own timers on the same schedule. It should be caught whatever the environment. Also, once a termination signal arrives, errors on the way out should go to standard error and never wait in a modal window.

Right now TProgram holds a single InstanceLock, m_lock. It is a lock file named by InstanceFileBase inside RuntimeFolder(ConfigPath), next to the hand-over socket. ClaimInstance hands over on Busy and goes on after a warning on Failed. Because the runtime folder depends on environment variables, two copies started from different environments never see each other's lock. The only thing they are sure to share is the data folder. I'm adding a second lock on that folder, m_scheduleLock, and keeping the runtime one for the socket. If either lock is Busy, the start hands over. The folder lock uses InstanceLock's new Folder kind, which locks the directory as it is and needs no write access. Where the file system cannot lock a folder, it falls back to a lock file inside it. LockScheduleFolder wraps all this: it creates the folder if missing and reports Acquired, Busy or Failed. On Failed it returns the folder's lock so the caller can read the reason. The header now includes InstanceLock.h because the declaration names InstanceLock::Result, so the forward declaration is no longer enough.

The data folder is now created during the claim, which matters for the existing secondStartEndsAtOnce test. It checks that the folder is not created on a hand-over, so that test has to remove the folder first.

Separately, the termination handler marks the run with EndingBySignal and clears that mark at construction, so any error shown during shutdown goes to stderr. Tests should pin down two cases: a copy that holds only the schedule folder, reached under a different runtime folder, must still cause a hand-over before any timer exists; and a normal second start must still end with status 0.